Every fuzz target opens with the same three steps: clear the fuzz folder, view the raw bytes as a string, and write them to the target's main file. The copies drift and add noise. Each harness should set up its input in one step, behaving exactly as before.

Today this harness empties the fuzz folder with EmptyFuzzFolder and turns the data into a string_view with AsBytes. Only after it has computed the rest of the input past the first line does it write ini/limit.txt. It then writes limit.bak, init.dat and printinfo.ini. The other harnesses repeat the same clear, view and write steps for their single file. I want one helper in the support code that clears the folder, wraps the bytes and writes the primary file, returning both the view and the path. Each harness can then unpack them with a structured binding.

Here the primary file is limit.txt, so it is now written before the others instead of after the substring step. That order does not matter, because every file is written from the same input view, or from its part past the first line, before any reader runs. The limit.bak, init.dat and printinfo.ini writes still go through WriteInput. The other callers of EmptyFuzzFolder and AsBytes probably need a look, so they move to the new helper too. The harnesses' own checks keep pinning the behaviour, since they compare what is read back against the input.